The version check fetches the publisher's page over plain http, with no certificate check and no limit on the page size. An empty VersionPageURL in SysInit.ini cannot switch it off. The check should use https only, verify the certificate (with a configurable trust file), refuse oversized pages, and stay off when the key is empty.

In TFormMenu::StartVersionCheck I take options_.versionPageUrl, or VersionPageUrl() when that is empty. I return early only for "none", and otherwise schedule a ThreadURLVersionUpgrade built from the URL alone. The work item is moving to https-only with peer verification, a page cap and a caFile member. VersionPageUrl() will return a trimmed "" when the ini key is present but empty, instead of falling back to the default. If I leave this function alone, it would schedule a request with an empty URL. So I treat an empty url the same as "none": the check is off.

To pass the trust file I build the item first, set item->caFile from the new options_.versionPageCaFile, and then move it into Schedule. An empty caFile means the system's roots. The error path through WriteSystemLog stays the same. A test should pin down that an empty key sends no request at all, and that the option's CA file reaches the item, so a local https server with its own certificate is accepted.